The position plot window handles running out of memory badly while it is being built. Each solution track and its two point lists come into being together with the window, so a failed allocation is never reported and the window cannot go on without the part it lacks. Wanted: if a track's point lists cannot be made, the user sees an "Error..." box saying "No Memory", and the window still opens, with that track staying empty and drawing nothing. If a whole track cannot be allocated, building the window should fail with the error "MemoryError". Other tracks must work as before.

Today `PositionData` holds `Points` and `LoranVsGpsPoints` as plain `PointList` members, and its default constructor only calls `Reset()`. The model keeps the five tracks inline in a `std::array<PositionData, TrackCount>`, so all of them are built as one block inside the model, which is itself a member of the window. Nothing is allocated at a point of its own, so there is nowhere to catch a failure for one track or one list and decide what happens next. To report "No Memory" for a list and "MemoryError" for a track, each needs its own allocation.

For the lists I plan a small holder around a `unique_ptr<PointList>` with a `Make()` that may throw `std::bad_alloc`. An unmade list reads as an empty static list, and `push_back`, `clear` and trimming do nothing on it. I'll give it the vector-like surface the callers already use (`size`, `empty`, `[]`, `back`, `begin`/`end`) so `Reset`, `AddPoint` and the drawing code barely change. Places that take a real `PointList` (`PointAt`, `ComputeStatistics`) get `List()`, and trimming becomes `Trim(Kept())`. I considered a raw pointer with null checks at every use, but there are too many uses and one missed check would crash. `std::optional` doesn't help, because it allocates nothing of its own.

`PositionData`'s constructor makes both lists inside one try. On `bad_alloc` it calls the warning callback with "No Memory" and then runs `Reset()` as before. If the first list is made and the second fails, the track keeps one usable list, and every call still works. The holder can't be copied, so I'll delete `PositionData`'s copy operations outright to make that explicit.

For the tracks, the inline array becomes a wrapper over `std::array<unique_ptr<PositionData>, 5>`. It keeps `operator[]`, `size()` and iteration that hands out the track itself, so existing `Tracks[k]` and range-for code keeps compiling. The iterator defines only `==`, so range-for needs `!=` to be synthesized from it; I should check the project's language standard allows that. The constructor makes each track and turns `bad_alloc` into `std::runtime_error("MemoryError")`. Tracks already made are freed by the array as the exception leaves. The model stays free of Qt: it takes a `std::function` that receives the text, defaulting to empty so other callers don't change. The window passes a lambda calling `Notifier::Error(text, this)`. That call runs while the window is still being built, before `setupUi`, so whether a box can use it as parent then needs a look.

Beyond the model, `AddIntegrated` must not draw a point the track never kept. I'll have it return when `t.Points.empty()` as well as when the track isn't shown. Then a track without lists adds nothing to its chart series. Statistics over an empty list should already give zeroes; I'll check that when I read `ComputeStatistics`.

The test should use an allocation-failing hook. First, fail the next allocation of `sizeof(PositionData)`: building the window must throw with text "MemoryError" and show no window. Second, fail the allocation after that size, which is the integrated track's first list. The window must open with exactly one box, "Error..." / "No Memory". After an integrated and a GPS sentence, track 0 must stay empty with zero chart points, while track 4 holds one point and its series draws one.